Copy and Paste in the channel lists do nothing useful today. Ctrl+C only remembers the selected channels inside the window. Ctrl+V on the TV list refreshes the count labels and the information line and adds nothing. No other program can see the copied channels, and they cannot be pasted into another file. Copy should put the selected channels on the system clipboard as tab-separated text and as channel records. Paste should add them after the caret row, in this file or another, and mark the database as modified. The Copy menu item should be grayed when no channel is selected, and Paste when the clipboard holds no channels.

Right now CopyChannels stores pane.selectedPks() in m_copiedPks. PasteChannels returns early for any pane except the TV pane. For the TV pane it only calls RenewCountLabels and clears the information line. Nothing is ever inserted, and the copy is tied to one window and one open database. The channel menu enables Copy and Paste unconditionally, so both look like they should work at any time. The fix is to drop the member and use the system clipboard. Copy writes two things: a plain-text form, one tab-separated line per channel, and a record form that Paste can decode back into channels. A static ClipboardHoldsChannels reports whether the record form is on the clipboard. The menu state uses it to enable Paste, and Copy is enabled only when a channel is selected.

Paste inserts the decoded records after the caret row and then refreshes the panes. DeleteChannels already refills the satellite and transponder panes while keeping their selected rows, so I'm moving that code into RefillListPanesKeepingSelection and calling it from both places. Pasted channels may bring in new satellites or transponders, so those panes need the refill as well. The count labels must be renewed and the database marked modified. The exact text columns and the handling of the radio pane still need a look.

The test starts from an empty clipboard and checks that Paste is grayed. It then renames one channel, selects row 2 and presses Ctrl+C. It checks that the clipboard text has seven tab-separated fields: the channel number "3", the new name, and, in the last field, the program number. Paste must now be enabled. After selecting row 5 and pressing Ctrl+V, the row count grows by one, row 6 holds the copy with channel number 7, the TV count label reflects the new total, the database is modified, and the lists still pass verifyLists.